On the Phonebook page, the "&Dial" button treats a selected provider exactly like a selected entry. It runs the ordinary entry-dial command on the provider and lights up whenever that entry-dial handler exists. Dialing a provider is a different operation from dialing an entry, so this is wrong.

The button should route a provider to provider dialing. It should stay greyed for a provider until provider dialing is actually available. Entries should keep dialing as they do now.

The page also needs to be able to grey the button while dialing is not allowed.

Today the tree logic decides whether the Dial button is enabled with a yes/no rule, DialAppliesTo, which is true for Entry and Provider. UpdateDialButton then checks only HasHandler(kCmdDial). Because of that, a selected provider lights the button whenever the entry-dial handler is installed. Pressing the button while a provider is selected sends the provider through the entry-dial path. The test in CTreePageTest shows this: the dialed list ends up as "Office", "City Net", with the provider treated as if it were an entry.

The cause is that the rule answers the wrong question. "Does dialing apply to this item?" does not say which command to run. I'll replace it with DialButtonCommand, which maps the item kind to the command the button runs. Entry gives kCmdDial, Provider gives kCmdDialProvider, and every other kind gives 0. Both the enable check and the press then follow the same mapping. The enable check becomes "there is a command, a handler exists for that exact command, and dialing is currently allowed." The press classifies the selected item and runs its command through RunCommand. I considered keeping the boolean and branching on kind inside the logic. That would duplicate the kind-to-command knowledge, which the existing pattern of DeleteKeyCommand and InsertKeyCommand already keeps in one place. This function fits that same pattern.

The page also needs to grey the button while a connection is in progress, regardless of what is selected. I'll add SetDialAllowed, which stores a flag and re-runs UpdateDialButton so the button changes immediately. Edge cases to handle: no selection leaves the command at 0. A provider member, login settings, and the other child kinds stay greyed. A provider stays greyed until a kCmdDialProvider handler is installed, and then it enables without needing to be re-selected.

Tests to update or add:
- The table test in this file changes its last column from bool to the expected command. It pins kCmdDialProvider for Provider, kCmdDial for Entry, and 0 for every other kind listed.
- The page test should show the button greyed on "City Net" until the provider handler is installed. After a click, the log should read "Office", "provider City Net".
- The provider menu expectations in the page tests move as well. They now show the New, Edit and Delete provider items without (off), while "&Dial provider" still shows (off). Those expectations need adjusting to match.